When a save file, such as the ini file, is a symbolic link to a copy kept elsewhere (a synced or backed-up folder, perhaps on another disk), saving replaces the link with a plain file. The link is lost and the real copy never gets the new options. Saving through a link should leave the link in place and put the new bytes, with the file's existing mode, into the file the link ends at, across chains of links too. Where that file cannot be written, the save should fail like any other and change nothing anywhere.

Today `ReplacementFile` takes its target straight from `ResolvePath(nativeTarget)`. It makes its temporary file with `mkstemp` beside that name and, probably on Commit, renames it over the name. When the name is a symbolic link, the rename swaps the link itself for a regular file. The user's link to a copy elsewhere is gone, and the copy stays stale. This is the ini-file case the config tests describe.

The fix is to follow the chain before choosing where to work. I walk it link by link with `lstat` and `read_symlink`, reading each relative link from the folder it lies in, until I reach something that is not a link. That end file need not exist, which covers a dangling link that should create its file. I cap the walk at the count the system itself follows, reporting ELOOP past it. The temporary file then goes beside the end file, not beside the link. That matters because the end may be on another disk, where no rename from the link's folder can reach. I considered writing through the link in place instead, but that gives up the all-or-nothing replacement the class exists for. Resolving the whole path with something like canonical would not work either, because it fails on a dangling end.

Failures need care. If a link cannot be read, or the chain loops, the constructor fails before anything is made. If `mkstemp` fails in a folder that a link points into, I must not call `FailToMakeIn`, because that folder is not the game's to create. A plain `Fail()` should carry errno through. I expect that to give kNoRight for a closed folder and kNoFolder for a missing one, which I still need to check against how `Fail` maps errno. Mode keeping should already work once the target is the real file, since the existing stat of the target is then taken on the end file.

The test is a table of rows, each building links in a fresh `TempFolder`. The rows are: an absolute link whose name differs in case from the file it points to; a two-hop chain of relative links ending in a subfolder; a dangling link; a link into a folder with no write right; a link into a missing folder; and a two-link loop. A tree snapshot records every entry with either its link text, or its mode plus, for regular files, its bytes. I compare that snapshot before and after. Only the replaced file may change: it gets 0600 kept (384) when it existed and 0644 (420) when new. Any stray temporary file or replaced link would show up as a difference. `FilePermissionsHonoured` is needed so the closed-folder row means something when the tests run with elevated rights. The closed folder has to be reopened after each row so the temp folder can be removed.

Each failing row checks `GetFault()` against the expected fault. Rows that succeed must write all three bytes and return true from Commit.

Since saves now work in folders outside the game's own, the leftover sweep must still not reach there. I add a link named "save" pointing into the other folder. That folder holds a file whose name looks like a temporary of that save. The existing links test then shows the sweep neither follows links nor cleans up beside a linked save. The config-level test for an ini file behind a link exercises the same path from above.